The comanda book still passes money around as plain doubles: pizza line prices, the item sum, the totals with discount and addition, and the sub-total of an item being entered. Rounding drift can creep into what is stored and shown, and the stored-comanda code and the comanda window are moving to a proper money amount type. The comanda book's operations should take and return money amounts, not doubles. Its tests should be brought along so they keep checking the same behaviour: line prices, totals, commission, item saving and the item sum.

Today the comanda book tests hand bare doubles to the service. The pizza pricing test passes the fetched `prices` list straight into `pizzaLinePrices` and compares `valor` and `valorTotal` as doubles. `totals` calls `totalsFor(50, 5, 2, ...)` and compares `total` with 47.0. The recalculation test reads `t->itemSum` as a double. The item-saving test builds an `ItemEntry` with 5.0 and 7.5 as unit price and sub-total. The item sum check compares `itemSum(*items)` with 32.0. Once those signatures use `numbers::Money`, none of this compiles as written, and some comparisons would no longer mean what they did.

The cause of the work is the move away from doubles and the older cents type. In the stored-comanda code, `Line::amount` becomes `numbers::Money`, its `itemSum` returns one, and the stored values go through a read helper instead of `toCents`. The receipt converts `comanda_book::itemSum(items)` with `toDouble()` because its own fields are still doubles. The window's `closeComanda` now takes a `Money`, and the window keeps the entry line's unit price and sub-total as amounts, so it saves those and never the text it shows. The tests have to express their inputs the same way.

I'll add a small `reais(double)` helper in the test's anonymous namespace that wraps `Money::fromDouble`. I'll keep the data-driven columns as `QList<double>` and convert at the call, building an `amounts` list for `pizzaLinePrices`. I could turn the test data itself into Money, but that means more churn in the `_data` tables and probably metatype registration for QFETCH. It also buys nothing, because the expected values are just as readable as doubles. On the result side I compare `.toDouble()` against the expected doubles. That keeps the existing numbers and tolerances, including the 1e-9 check on `valorTotal`, whose failure message now prints `valorTotal.text()`.

Commission is not a money amount in this step. The `totals` test still dereferences `commission` and compares it as a number: 4.7 within 1e-12, and `10 * 3.3 / 100` for the "no rounding" case. I'll leave those comparisons alone so they keep showing that commission is not rounded. The two edge cases around the percentage text stay as they are. "dez" throws `InputError` when a waiter is named. It does not matter when nobody earns commission, and then the total is still 1.0. The rows that read back from the database with `SELECT total` and `SELECT comissao` also stay as doubles.

For saving items, the entry becomes `{7, "COCA", 2, reais(5.0), "1,5", reais(7.5)}`. The fractional quantity must still be rejected with `InputError`, leaving the dataset in Insert state with no row written. After setting quantity "3" and `subTotal = reais(15)`, the save must succeed, reach Browse, and store the expected `quantidade * 100 + valortotal`. That pins down that the amount written comes from the Money value.

What the tests should pin down, then, is that the switch changes no observable result. Pizza line prices for each rule, totals of 47.0 with a 4.7 commission, a recalculated item sum of 50.0 with the stored total of 47.0, and an item sum of 32.0 for the flavour split must all come out as before. The other call sites of `itemSum`, `totalsFor` and `recalculate` still need a look, so that nothing else silently relies on a double.